Calls only recognise keypad digits that the peer sends as RTP telephone events. Peers that send DTMF as in-band tones in the audio are ignored. We want those tones detected too. A key that arrives both as an event and as tones must count once. Quickly dialled keys, around ten a second, must all come through rather than being dropped by the usual digit spacing.

Today ReceiveRtp feeds payload-type 101 packets to FEventReceiver and hands each completed digit to DtmfReceived. Everything else goes through ProcessRtpAudio, which decodes into pcm, fills the jitter buffer, tests for silence and plays. Nothing looks for key tones in that decoded audio. DtmfReceived also spaces digits by 120 ms, and that would swallow keys dialled at ten a second. So I don't want media digits going through it. I'll run the decoded pcm, length/2 samples, through a tone receiver right after PutBuffer. Both the event path and the tone path will then go into one new MediaDigit(Digit, Way). It asks a duplicates filter, keyed on digit, way and FTicks(), whether this is a new key press. If so it stamps FDTMFMSec itself and calls HandleDtmf directly.

Setting FDTMFMSec keeps whatever else reads it consistent. I still need to check what else reads it. Both new members live on the RTP socket thread only, next to FEventReceiver, so no lock is needed. The header needs the two media includes. A test should send tone clips for '5' and '#' as PCMU frames and expect "5#". Then it should send an event for 8 followed by 8's tones, and expect "5#8" with exactly one "dtmf 8".